When the server runs with default logging, its own informational records (the port it serves on, the stop signal it receives) are probably filtered out of the log file. They should appear by default, so a user can see from the log which port each run used and when it stopped.

The restart test starts the server, records its port, stops it with SIGINT, starts it again and checks that the same port comes back. It never reads the log. My guess is that the default filter keeps only warnings or records from some other component, so "serving phones" and "stop signal received" never reach the file. That still needs a look in the logging setup. The likely fix is to let the program's own target through at info level by default, rather than lowering the global level, which would let every dependency's chatter in as well.

For the test I reuse the existing two-run scenario. After the second clean stop I scan home.log_lines() for the exact JSON message fields and expect each to appear exactly twice, once per run. Counting pins down both that the records are present and that nothing emits them twice. Matching on the quoted "message" key avoids false hits from other fields.